Tests and benchmarks need a reliable way to ask how many times a page was recorded and how large the workers' recordings are. Now that pages can be recorded by any of several workers, this answer should come from the session across all workers, not from one executor.

The session test checks that printing records pages 0 and 1 exactly once by asking `s->executor()` for the count. With several workers, a count kept inside the executor probably reflects only part of the picture or needs cross-thread access. Each `Result` already passes through `Session::onResult` on the session side, so I count there: `result.recorded` bumps a per-(document, page) tally, and `result.worker`, when non-negative, stores that worker's `recordingBytes`. The byte query returns the largest value across workers.

Counting comes after the early return for documents no longer open, so late results for a closed document are not counted. `close()` also erases that document's tallies so a reopened document starts at zero. The test drops its executor include and asks the session directly, still expecting a count of 1 for each page. Other callers of the executor's recording queries, such as benchmarks, still need a look.